The synth engine costs far more CPU per block than it should, even for a single held note with no modulation. Heavier oversampling and busy sessions make it worse. Everything is done one sample at a time: events, both LFOs, the modulation lane, a full voice render call, pan trigonometry and scope bookkeeping. The oversampler also filters an upsampled buffer that is thrown away. I want the audio engine made much cheaper per block while the output stays sample-for-sample the same as now, including around quality switches and resets.

Right now processBlock walks each sub-block one sample at a time. For every sample it drains MIDI and sequencer events, then calls computeLfoModulation, which rereads both LFOs' settings through readLfoSettings, steps each LFO and reads the lane parameters again. After that it calls voice.render for one oversampled call and advances the LFO clocks. Around that loop sits a juce::dsp::Oversampling per quality. We run processSamplesUp over a silent voiceBuffer only to get a pointer, overwrite the upsampled buffer with the voice's output, and then downsample it. switchFadeAndPan calls std::cos and std::sin on every sample even when the pan is settled. writeScope updates several members per sample, and the compiler has to assume the atomic ring stores may alias them.

No single part is the cause; it is per-sample overhead stacked up. Events are sparse, so the natural unit is the run of samples between two events. For each position I drain every event due at that sample. I then limit the run end to the next pending MIDI or sequencer event, compute modulation for the whole run, and render it with one voice.renderBlock call. The events at s are consumed before the bound is taken, so the next one lies beyond s and a run always has at least one sample. The LFO settings and the lane destination and depth are read once per block, from the snapshot, instead of per sample. That is the one place where the timing of a parameter change could differ, and I accept block granularity for it. computeLfoRun builds the clock per sample, computes both LFO outputs and their slew over the run, and returns false when neither LFO sounds and the lane is off. The voice then gets a null modulation pointer and can render a settled held note as one stretch.

For the oversampler, I only ever use the down path. Instead of keeping the framework object and feeding it silence, I replace it with a decimator that exposes an input buffer and a process call. The alternative of keeping the framework class and trimming around it would still pay for the up-filter. The voiceBuffer goes away, and prepareToPlay only resets the decimators. The header has to change the oversamplers type and gain laneDest, laneDepth, panAngle, panCos, panSin and a runModulation buffer sized to the sub-block. The LFO helpers lfoValues, slewLfoOutputs, addLfoRun and lfoIsSilent still need a look, or need writing, alongside them.

In switchFadeAndPan I copy the state into locals and cache the cosine and sine, recomputing them only when the angle changes. There is a fast path for the case with fade at 1.0, no pending switch or hold, and zero pan input. That path is valid only when the smoothing step leaves smoothedPan bit-identical, so I compare the next value with memcmp rather than assuming it converges. writeScope gets the same treatment with locals, and mono values are computed in sub-block chunks.

Edge cases to keep in mind: a quality switch calls completeOversamplerSwitch, which must reset the newly active decimator. Run boundaries must never cross the sub-block end. Tiny near-denormal signals have to filter identically.

The test that matters is exactness of the decimator against the framework oversampler built with the same stages and parameters. It should cover factors 2 and 4, random block lengths up to the maximum block, a mid-stream reset, and some blocks scaled down to around 1e-9, asserting equal floats sample by sample.